Each style track's cells are kept in one large fixed table; a code comment puts it at 192 KiB. One is made for every kept track and one more for the part being composed. Most rows in a style are empty, so nearly all of that space holds nothing. The comment counts on the system handing out zeroed pages lazily. But emptying the work table before each part writes every cell, so the whole table is touched anyway.

Storage should cost room only for rows that actually hold cells. Every other row should still read as empty, and loading and composing should give exactly the same results as today.

Today `StyleTable` is a fixed array of `ModeTable`s, each `kRowCount` rows of `kColumnCount` cells. `NewEmptyStyleTable` makes one with calloc, so zero bytes stand for empty cells. That only saves memory if the system hands back untouched zero pages, and `ClearStyleTable` undoes it by filling every row of every mode. `SwStyData`, `SetupEchoPart12` and `SetupEchoPart3` all clear `part.work`, so each part pays for the whole table. The loader also makes one table per kept track. Meanwhile it already skips the work for empty rows by comparing against `kEmptyRow`, so a table holds little.

I want a small per-track type holding an index from (mode, row) to a slot in a vector of rows. Slot 0 is a shared empty row, so an index of 0 means the row is empty. `Row` just follows the index. `RowToFill` gives a row a slot of its own the first time it is written. `Clear` zeroes the index and shrinks the vector back to the empty row, which probably keeps its capacity so the work rows get reused from part to part. A std::map or a hash table would also be sparse, but both cost a lookup on every cell read in the compose loops. Here a read is two array steps, and the index is small. A uint16_t index is enough as long as kModeCount * kRowCount stays below 65535, and a static_assert should hold that.

There is one trap. `RowToFill` can grow the vector, and that invalidates references to rows taken earlier. So callers must take one row, fill it, and only then ask for another. The loader does exactly that: it takes the row once and loops over its columns. The echo `put` lambda writes one cell per row it takes, one row per mode. The loader's `unkept` sink becomes a whole `StyleRow`. `CellRow` keeps its own bounds check, because `Row` does no checking. Since most rows are empty, the loader could probably also take a whole empty-row line at once instead of parsing it, but that needs a careful look at where the count allows a row.

The existing loader tests switch to `Row(mode, row)[col]` and should still pass unchanged in value. A direct test should pin down three things: a row that was never written reads as all zeros, filling the same row twice gives back the same storage, and after `Clear` every earlier row reads as empty again.